Each time the host loads and unloads this DLL, it ends up holding more handles than before. The common-controls activation context outlives the module, and comctl32 and comdlg32 are loaded and freed again with every load. Repeated load and unload cycles should leave the host's handle count flat.

Today EnsureCommonControls creates an activation context and loads comctl32 on first use, but nothing ever releases that context. The module's unload paths in DllMain (process detach) and LibExit tear down the application and SQLite, yet the context handle survives every unload. Also, PrintDlgW is imported directly, so comdlg32 and the libraries it pulls in are loaded and unloaded together with the module. That is the second source of per-load cost the header comments describe. My plan is to pin comctl32 and comdlg32 for the process lifetime, since re-freeing them on each load is what costs the host. Pinning comctl32 goes by address, because the version 5 library may also be loaded. comdlg32 is loaded lazily through RunPrintDlg instead of being imported.

In this file I add a ReleaseCommonControls call to both exit paths. In LibExit it comes after DestroyHandle, and in DllMain after g_application is deleted, because the context must go only once the windows are gone. Releasing clears g_comctl32 and resets g_context, so a later EnsureCommonControls rebuilds them. A test should repeat load/unload cycles, opening the print dialog in some of them, and check that the handle count stays flat.